On Linux the port's event thread does not rest on a quiet line. Once a handler listens for transmit-empty, modem-line, break or error events, it wakes many times a second even when nothing happens. It also takes as much read-ahead as the configured input buffer size allows, with no upper bound. The queued-byte count from ClearErrors can overflow when that read-ahead is very large. I want an idle port to cost nothing until something happens, a bounded read-ahead, and a queue count that stays in range. This matters for long-running programs holding many ports open.

Today this one file holds everything. That includes the descriptor wrapper, the priority saving, the per-open TLine struct, the errno-to-Win32 mapping and the time-out arithmetic. It also holds the event thread's WaitCommEvent, ModemStatus and EnumComPorts. WaitCommEvent polls with a timeout of kEventPollMs (10 ms) whenever the mask has evTxEmpty, evCTS, evDSR, evRLSD, evRing, evBreak or evErr. On every pass it compares TIOCGICOUNT counters or TIOCMGET bits, and after a write with evTxEmpty watched it reads the TIOCOUTQ depth. So a port that merely has a modem-line handler wakes its thread constantly while nothing changes.

I am rewriting the event wait so that it sleeps until something actually changes. The wait grows enough that it no longer belongs in this transfer file. I move TLine, UniqueFd, Signal/Drain, the deadline helpers, CodeText/CodeOfErrno and the port-name helpers into a shared PosixLine.h. The event wait, mask setting, interrupt, thread priority, ModemStatus and enumeration go into ComPortPosixEvents.cpp. This file keeps opening, settings, reads, writes and ClearErrors. kDrainPollMs stays here because only draining uses it. Keeping everything in one file and just lengthening the poll interval would still wake an idle thread, only less often, and it would delay the events themselves. So I do not take that route.

Once the wait no longer ticks, a write must wake it itself, because the thread has to learn that output is queued before it can watch it drain. StartWrite already bumps s.writes. I also Signal(s.wakeFd) there when commMask includes evTxEmpty. I only signal when that event is watched, so ordinary writes do not cost the event thread a wake-up. The counter still tells the thread whether a write happened since it last reported evTxEmpty. One edge needs a look in the new wait: the mask may gain evTxEmpty while a write is already in flight. SetCommEventMask signals wakeFd too, and the writes counter should cover that case.

The read-ahead bound is the second gap. ApplyBuffers sets inputLimit to std::max(1, bufferSizes_.Input()). A caller asking for a huge input size lets the event thread pull that much into readAhead, which defeats flow control and can grow memory without bound. I clamp it between 1 and kMaxReadAhead, defined with TLine in the shared header. I do not reject the setting, because Win32 also accepts large SetupComm sizes as a request rather than a promise. With larger read-aheads possible, ClearErrors should not add the driver's FIONREAD count to readAhead.size() in 32 bits. I add them in 64 bits and clamp to 0..INT32_MAX before storing into inQueue.

Alongside this, the event thread's side changes elsewhere. It counts its wake-ups through a diagnostics counter, and it sleeps on stopping_ when the wait reports the line is closing instead of spinning. It also hands a failed wait back so a later handler can start a new thread. WaitCommEvent's new return shape belongs to the new file. The declarations this file still calls, such as LineOf, UsableLine and TPortState, need checking that they reach it through the shared header.

Tests should pin down the behaviour, not the structure. With a modem or transmit-empty handler assigned and nothing happening, the event thread's wake-up count over a few hundred milliseconds should stay near zero; the corner test allows at most two. A write with evTxEmpty watched should still raise OnTxEmpty promptly. Setting an enormous input size should leave the read-ahead bounded while the peer keeps sending, and ClearErrors should report a non-negative count.